The demo dataset puts the municipality's CNPJ, 04056789000170, in two places: the client record and the entity list. Its last two digits are not valid check digits for that number. Files exported from the demo therefore carry a malformed CNPJ, and a check of the written SAGRES files would flag it. The demo should use a CNPJ with correct check digits so that a demo export passes validation cleanly.

Builder::client writes the CNPJ, formatted with Demo::formatCnpj, into the client row. Builder::entitiesAndUnits gives entity 1, the prefeitura, the same raw digits. The export is gaining a validation pass: ExportRun::writingPhase now calls a written-files check after the three files are written, and there is a standalone command-line validator as well. A CNPJ whose check digits don't match would show up as a finding on every demo run. That would hide real problems and break any test expecting zero findings. I compute the modulo-11 digits for the base 040567890001. The first check digit comes out 5 and the second 3, so the valid number is 04056789000153. I keep the same base and change only the check digits. That leaves the demo's identity otherwise unchanged.

Both occurrences must change together. The client record and entity 1 should agree, and a cross-file rule would probably compare them. I should also search the rest of the demo data and any test fixtures or expected outputs for the old digits. A test should run the demo export through the validator and pin down that it reports no findings, or at least no CNPJ finding. It should also pin down that both places carry the same valid number.